When I enter notes while answering, the note view titles them inconsistently with the keyboard. For a chord question, the last entered note sits where the chord's name goes. For a progression, a wrong note entered after the named chords does not get a clear name either. Each entered note should carry the same name the keyboard gives that key, in the current spelling. With Scientific spelling, for example, MIDI 37 should read "D♭2". Titles that belong to the question, such as a progression chord's name "C" or an unnamed chord still in progress, must stay as they are.

The note view titles each collection from the test it is showing. For a chord, the last slot is where the chord's name goes. For a progression, each collection carries its own name, and a collection still in progress has an empty one. Entered notes probably go through the same path. So a note entered for a chord question likely picks up the chord's title rather than its own name, and a note entered after a progression's chords likely inherits the blank or the collection's name. That differs from what the keyboard shows for the same key, and it confuses someone checking what they actually played.

I want the title of an entered note to come from the same place the keyboard's labels do, ZTInstrumentViewBase::noteName. Rebuilding a spelling inside the note view would not do, because the two could drift apart in enharmonics, since D♭ versus C♯ depends on the current spelling. The rule must not touch the question's own collections. The first note of a chord question should still read "C4". A named progression chord should keep "C", and an unnamed one in progress should stay empty. The note the user added is titled by its pitch. Where the view decides whether a collection was entered rather than given still needs a look, whether that happens through addNoteCollection or some other marker.

The test should set Scientific spelling first and let the queue run so the preference takes effect, then turn note names on. It should cover two cases. In the chord case, the rendered title at the chord-name position should equal both "D♭2" and noteName of the same note, so that the view and the keyboard are tied together. In the progression case, after setNoteCollections with a named chord and an in-progress one, the entered note's title should be "D♭2" while the earlier titles stay unchanged.